KVdesk's main window has no place to download from a connected device, and it has no status bar for short progress or result messages. Users want a download page in the main window, with status feedback. Today they must work without it.

The main window, KvdeskWindow, holds Memo1 for log text and then one pointer per page: DiagPage, ZeroPointPage and RemotePanel, each pulled in through its own header. A download feature does not exist yet. There is also nowhere to show short transient messages, since only the memo is available. I plan to follow the existing pattern. I include the new page's header next to diagpage.h and add a DownloadPage pointer alongside the other page members. I also add a QStatusBar pointer named StatusBar1, in the same style as Memo1, and forward-declare QStatusBar the way QTextEdit is declared. That keeps the heavy Qt headers out of this header.

Both pointers default to nullptr, so the constructor in the implementation file probably has to create them. It also has to set the status bar on the QMainWindow and add the download page to whatever container holds the other pages. The DownloadPage class itself is still to be written. A test should check that the window builds both members as non-null and that the page appears with the others.